The landed screen's state is copied whole every time the free-space progress changes. Each copy duplicates the full list of landed files and the list of failures, and each comparison walks both lists. After a large crossing that means a lot of copying and comparing on every deletion tick, even though those lists never change once the crossing has ended. Refreshing free-space progress should cost about as much as the phase itself. Every text the screen shows, and equality between two states, must stay exactly as it is now.

Today `LandedState` holds `landed` as a `std::vector<MediaFile>` and `failures` as a `std::vector<CrossingFailure>` by value, and it uses a defaulted `operator==`. The application model writes the fields and the screen reads texts such as `headline`, `footnote`, `failuresTitle`, `freeSpaceBody` and `confirmation`. Every time the free-space phase moves, for example a deleting run bumping `done`, the whole struct is copied and probably compared against the previous state. Copying duplicates every `MediaFile` and failure. The defaulted equality then compares both vectors element by element, even though only `freeSpace` changed.

The lists are frozen once the crossing ends. Nothing appends to them while space is freed, so there is no reason to own private copies. I'll store them as `std::shared_ptr<const std::vector<...>>`. Copying the state then only bumps reference counts, and the `const` makes the "never change once published" promise hold in the types. `CrossingState` is getting the same treatment for `landed`, `failures` and `sections`, so the two screens stay consistent.

A plain `shared_ptr` equality would be wrong here. Two states built separately with equal contents must still compare equal, just as the defaulted operator did. So I'll write `operator==` by hand with a small `sameValue` helper. It returns true at once when both pointers are the same object, false when exactly one is null, and otherwise compares the pointed-to values. The common case, a freeSpace-only update, stops at the `freeSpace` comparison, which comes first, and never reaches the lists. The helper lives in the anonymous namespace of this file. The crossing state's file has its own copy, which is a small duplication I accept rather than adding a shared header right now. The scalar and string fields are compared directly, and `freeSpace` relies on the phase's existing equality.

The fields are documented as never null, and the header default-initialises both to empty vectors via `make_shared`. So the text functions can dereference with `->` without checks. The behaviour of `headline`, `footnote`, `failuresTitle`, `freeSpaceBody` and `confirmation` should not change at all; only `.` becomes `->`. `sameValue` still handles nulls, so equality never crashes if someone assigns a null pointer anyway. The text functions would still crash in that case, which the "never null" comment covers.

Other code has to follow. Wherever the application model builds a `LandedState` from a finished crossing, it must hand over pointers instead of copied vectors. Ideally it passes the same failures pointer the crossing state already published, since the types now match. That construction site, and any QML or view model that reads `landed` or `failures` directly, still needs a look and an update. Tests that build a `LandedState` with brace-initialised vectors will need `make_shared` wrappers.

Tests should pin down four things. The texts are unchanged for zero, one and many failures, including the mix of conflict and copy failures that drives the "after repeated read errors" suffix. Two states whose lists are distinct objects with equal contents compare equal. States that differ only in list contents compare unequal. Copying a state and changing only `freeSpace` leaves the list pointers shared, with `landed.get()` identical between the copies, while the copies compare unequal.